The C++ sources and tests don't follow one layout. Some lines are longer than the agreed width, continuation lines put operators in different places, and some short functions sit on a single line. I want everything to match the project's formatter style, with no change in behaviour, so that later diffs only show real edits.

Right now the layout drifts from file to file. The edit-control code breaks long conditions before the `||` and `&&` operators. Several one-statement member functions, such as `TabKey`, `DoExit` and `setMaxLength`, are written on one line. Some test assertions and initializer tables run well past the line width. In this test, the expected-keys assertion of ArrowsAreReportedAndStillMoveTheCaret wraps in the middle of the `QList` initializer instead of breaking after the first argument. I'll run the formatter over the tree rather than fix things by hand. That keeps the placement of operators, braces and arguments consistent, and it avoids a second round of drift.

Nothing here may change meaning. The expected list must still be Left, Left, Right, Up, Down, and the caret text must stay "123". The palette test splits a long string literal into two adjacent literals. That split has to keep the space before "VLINK" so the concatenated text stays byte-identical. Table rows in the other tests only move onto their own lines, and no entries are lost. The test suite should still pass unchanged, since only whitespace and line breaks move.